The command-line tool fails at once when no converter is on the bus. A device that has just restarted, after an upgrade or a reset, is off the bus for a moment, so a script that runs the next command straight away gets a spurious failure. Commands should wait a while for the converter to appear. There should be a sensible default and a `--wait SECONDS` option, where 0 means do not wait. `list` should not wait.

Three smaller problems come along with this. After an upgrade, the tool should only treat the device leaving the bus as expected once the loader has reported a good image. Incomplete read-back lines should be reported to the user. A frame trace that stops being written, for example on a full disk, should make the command fail rather than pass silently.

Today `Session::Open` prepares the transport and calls `OpenSelectedDevice` once. If that finds no converter, or not the one `--device` picked, the command fails. The session also keeps a single `deviceLeft_` flag, with a clear method. It says the device left the bus at some point since the job started, and nothing about when. That is too coarse for an upgrade. A removal before the loader has accepted the image is a real loss of the device. A removal after the loader has accepted it is the device restarting into the new firmware, and that can happen before the job's end is reported.

For waiting, I add a `waitMs` parameter to `Open`, with a default of 0 so existing callers keep their behaviour. The open is retried in a loop while the selection kind is `None` or `NotThere`, the elapsed time is under `waitMs`, and there is no interrupt. A note is printed once, on the first pass, saying the tool is waiting. Other outcomes, such as a device that is present but refused, are not retried, because waiting would not help them. The retry interval is a constant in the session. The command-line side parses `--wait`, caps its value and applies a default. `list` does not take the option, because it reports what is there now.

For the upgrade, I replace the flag with two counters. `removals_` counts removals of the open device. `removalsAtGoodImage_` is set to that count when the upgrade status text is the good-image or auto-restart text, and starts at -1 so "never" is distinct. `leftAfterGoodImage()` is true only when a good image was recorded and more removals followed it. I need to check every caller of the old `deviceLeft()` and `clearDeviceLeft()` and move them to the new question.

The read-back reporter now also carries an `AreaCoverage`, stored next to the records, so the commands can name lines that came back short. `traceStopped()` turns the link's trace failure into user-facing text, and `Run` fails with a file error when the command otherwise succeeded. Tests should check four things. The wait gives up after the limit. An interrupt ends it early. A removal before the good-image status does not count as a restart. A trace failure turns an otherwise successful command into a file-error exit.